When the warranty store file cannot be read, the app rightly refuses to save over it. But once the file becomes readable again, for example because it is put back as it was, saving still fails. It keeps failing for as long as the repository stays open, so changes made in the meantime can never be written. The next save should read the stored records again, keep the warranty added meanwhile, write it out and update the widget summary.

Today `WarrantyRepository::readAgain` calls `m_store->fetchAll` on the store's existing named connection. That connection was opened while the file was damaged. My guess is that SQLite keeps state from that open, such as cached pages or the header it read, so fetching again gives the same "malformed" error even after the bytes on disk are fixed. The repository then never becomes readable again.

The fix I want is a `WarrantyStore::reopen` that closes and reopens the connection by name, called at the start of `readAgain` before fetching. Reopening only there keeps the cost on the recovery path, so ordinary reads don't pay for it. In-memory stores must not be closed, because closing them would drop their data, so `reopen` returns early for them. I'm ignoring its return value in `readAgain`: if opening fails, the fetch that follows will report its own error into `m_loadError`, which is the existing failure path.

To test this, the fixture needs the file as it was before the damage. So `makeDamagedStore` gets an optional out-parameter that receives the intact bytes before they are overwritten. Its default stays null, so other callers are untouched. The test inserts a warranty while the store is unreadable and saves. It then writes the whole file back and saves again. After that it checks that the repository reports readable, holds 41 warranties (the 40 stored plus the new one), has no pending changes, and that the app-group summary total is 41.